When the line can't keep the poll interval, the intervals it falls behind leave no trace. Readings go out before failing instruments are retried, and those retries run on after the pass with no deadline of their own. The UI and records should see a pass's readings only once it is fully done, retries included, with skipped intervals recorded as failed reads. Line pace should not be skewed by passes cut short by a stop.

Right now ComPortReader::read runs a pass in two halves. Under the line mutex it calls readAll and then emits signal_readDone. After that it takes the mutex again, calls retryDemoted for the monitors that came back retryDue, and calls passEnded and noticeLoss. So the UI shows readings before the retries have answered. A retry that succeeds lands in a pass nobody displays. passStarted is handed only the interval, and passEnded is called even when a stop cut the pass short. That tells LineStatistics the line is slower than it really is. Nothing carries over the intervals that were skipped.

I'll thread a PassPlan from the scheduler through read, readAll and signal_readDone, and register it with qRegisterMetaType because the connection is queued. MonitorCollection::readAll is changing on its side to do the retries inside the same pass, bounded by plan.retryDeadline, and to feed missed intervals in as failures. That lets the second locked section go away, so readDone fires once, after noticeLoss, and carries the plan back. passEnded is skipped when stop.isRequested(). Tests should pin down three things: a retry's answer is in place before signal_readDone, the signal carries the same plan, and a pass stopped partway does not call passEnded.